Classifying log lines costs too much: every line is tried against each rule list, and it goes into the matcher even when a rule is nothing more than "^" plus a fixed literal. Large logs should classify faster, with the same results and the same capture slots.

Today matchesPastFirstByte compares the whole opening literal with memcmp and then always calls matchSubject. classifyLine walks every classifying list for every line. For a pattern like "^I00060040:", once the literal compares equal the match is certain, so the matcher call is wasted. I want the matcher to say whether a compiled program is exactly "^" followed by its opening literal and then the end. I also want it to fill the slots for such a match: group 0 spans the literal at the subject's start, and every other slot is null. The predicate belongs in the matcher, next to openingLiteral, and not in the rule class, because only the matcher knows the node layout. The rule class then just caches the flag at compile time.

The edge cases need care. "^E[0-9]+:" has a literal but more nodes after it. "^abc$" has an end anchor after the literal, so neither counts. An empty literal always gives false. A test row per pattern should pin the flag next to the existing literal expectations. The same change can add a first-byte index, so that lists with no rule for a line's first byte are skipped.